The test where a control loop is destroyed on its own thread is flaky. The loop can be torn down while the test thread is still submitting commands to it, so the second submit may touch a destroyed loop. The test should always be deterministic and free of races.

Right now the test starts a loop and keeps a raw pointer, `running`. It installs an `OnRecord` hook on "neck_yaw requested" that resets `loop` on the loop thread in the middle of a command, and then calls `running->submit` twice from the test thread. The hook already takes a mutex, but nothing else ever locks it, so it protects nothing. If the loop thread handles the clamped neck-yaw command fast enough, it destroys the loop before the nose submit, and that submit then goes through a dangling pointer.

I want to keep the scenario the test is about: destruction on the loop thread, with the second command drained afterwards. So I'll name the mutex `submitting` and hold it across both submits. The hook then waits until both commands are queued before it resets the loop. This depends on the hook running on the loop thread and not inside `submit`; otherwise it would deadlock, and that probably still needs a look. The checks that the torso is released and that the packets contain the nose command stay the same.